The fuzz target for the calendar program feeds the input through a string stream swapped into std::cin and std::cout. It therefore never touches the program's own read and write path. Chunked input, interrupted or would-block calls, short writes and read errors go untested. So does the question of whether output is flushed before the program blocks on input. I want the fuzzer to drive the real buffers with hostile system-call behaviour chosen by the fuzz data. It should check that chunking never changes the output, that a read error ends the run cleanly with exit code 1 and a message, and that nothing is read after end of input.

Right now LLVMFuzzerTestOneInput wraps all the bytes in an istringstream, points std::cin and std::cout at string buffers, and runs kalendarzMain. It checks that the result is 0, that the text starts with the title and ends with the closing prompt, and that it grows at most linearly (bajtowNaBajtWejscia per input byte plus stalyNarzut). LLVMFuzzerInitialize only calls sync_with_stdio(false), so that later buffer swaps stick. Because the stream buffers are replaced wholesale, whatever buffering the program does on raw file descriptors is bypassed. Every input also arrives as one perfectly behaved stream. Retry loops, partial-read handling, error reporting and flush-before-read are never exercised.

I plan to keep the program's buffers in place and swap out only the system calls underneath them. I'll install a read, write and poll trio through what is probably a hook table in strumienie.h (wywolaniaSystemowe). I need to confirm its signatures match read/write/poll and that kalendarzMain really routes cin and cout through it. The fake calls draw on a Przebieg record: the input, two control streams, how much has been handed out, an end-of-input flag, and the collected stdout and stderr. The first fuzz byte modulo 32 says how many control bytes follow, clamped to what remains. The rest is stdin. A control byte below 0x80 means a chunk of 1 to 128 bytes. 0x80–0xBF means EINTR, 0xC0–0xFE means EAGAIN, and 0xFF on a read means EIO. When the control bytes run out, reads and writes go at full size, so every run terminates. The same control slice drives reads and writes, but each consumes it independently. The fake poll just returns 1, so EAGAIN leads to an immediate retry.

The main property is differential rather than checking a fixed output. The same input is run once in one piece and once chunked. With no injected error, the chunked run must give result 0, an empty stderr and byte-identical stdout. With an injected EIO, the reference is a one-piece run on the prefix actually delivered (pociety.podane). The chunked run must match that output and return 1. Its stderr must be exactly "kalendarz: błąd odczytu: Input/output error\n", which I assume is the text the program produces. The existing title, closing and growth checks stay, applied to the one-piece run, with the bound now based on the stdin length rather than the whole fuzz input.

Two invariants belong inside the fake read. First, a read after end of input or after the injected error aborts. Second, before serving a read I call pubsync on cout's buffer and require that the captured output does not grow. That means everything written was already flushed when the program asked for input, which matters for an interactive prompt.

Some details need care. While kalendarzMain runs, std::cerr is redirected into an ostringstream, so wymagaj must report through fprintf(stderr) instead, or its own message would be swallowed. The biezacy pointer must be set and cleared around each run, and cerr's old buffer restored. The chunk size must be clamped to the remaining input, and zero remaining must set poKoncu. An EIO flagged on the very first read gives an empty prefix, which the reference run should still handle with result 0.

What the fuzzer pins down, then, is this: output does not depend on chunking or on EINTR, EAGAIN or short writes. A read error behaves like end of input plus a one-line diagnostic and exit code 1. There are no reads past EOF or an error. Prompts are flushed before every read. The program no longer needs sync_with_stdio in the initializer, though I should check that kalendarzMain does not reinstall buffers that would escape the hooks.